The fuzz harness still sets the live audio path's playback fields directly (playing, hasBuffer, swapCount). Those fields have moved into the path's playback() part, so the harness no longer builds. Its stream-state case should reach the same states through the playback operations, so that it keeps fuzzing states the engine can actually reach.

Case 4 of the fuzzer decodes a flags byte and pokes raw fields. Bit 2 sets live.playing, bit 4 sets live.hasBuffer, and swapCount is taken from an integral in 0..2. The playback state now sits behind live.playback(), a Playback object, and those fields are no longer on LiveAudioPath. Assigning them directly would also let the fuzzer make combinations the engine never produces, such as playing with no buffer or a swap count with no swaps behind it. So I drive the object through its own operations. When bit 2 is set I call start(2, 0), guarded by playing() because starting twice probably resends frames or resets state. Otherwise I call stop(). The swap count becomes a loop of swapGeneration(2, generation()) calls, still 0..2 of them.

The hasBuffer bit is dropped. Whether a buffer is held now follows from holdSource and start, and I still need to check that start without a held source behaves sanely. The other flags stay as they are. A fuzz run should reach every case without assertion failures.